In paced mode, the main loop always sleeps until the next frame is due. A held BPM or cursor button's auto-repeat, or the edit-mode glow animation, can come due partway through that sleep and then fires late. Repeats and glow steps should fire at their intended times even when those times fall between frame boundaries, so that held-button speed and the glow animation stay steady.

Right now waitForFrame advances due by framePeriod and works out how far ahead that is. If the wrap-safe difference is more than framePeriod, it resets due to now and returns without sleeping. Otherwise it sleeps the whole gap. The sleep only looks at the frame deadline, so a bpmRepeatAt, cursorRepeatAt or glowNextAt that lands inside the gap is handled on the next wakeup, up to a full period late. The fix is to pass MachineState in and wake at whichever comes first: the frame deadline, or any active repeat or glow time. One option is to shorten framePeriod or poll more often, but that costs CPU and still adds jitter. Waking at the exact earliest time is cheaper and precise.

Comparisons must stay wrap-safe, so I measure each candidate as Uint32(at - now) against Uint32(wake - now). A time already in the past wraps to a huge value and loses, so no stale time is chosen. A stale due now resets to now and falls through, giving a zero delay, where before it returned early. glowNextAt needs a Uint32 cast, since its stored type is probably different. The only caller is runMainLoop, which must pass s. A test should hold a button with a repeat time inside the frame gap and check that the delay ends at that time. It should also check that inactive flags are ignored.